Workbooks saved by OpenOffice.org 2 are rejected today. Their META-INF/manifest.xml carries a DOCTYPE that only names an outer DTD, and the reader treats any DOCTYPE as a forbidden declaration and fails the whole file. Such old spreadsheets should open normally. A DOCTYPE with an inner subset, where entities could be declared, must still be refused.

In TXmlHranice::Pridej, once the text after "<!" reaches seven characters or a '>' arrives and is not CDATA, a name beginning with "DOCTYPE" or "ENTITY" raises the "má deklaraci DOCTYPE…" error at once. The manifest OpenOffice.org 2 wrote has a PUBLIC DOCTYPE pointing at "Manifest.dtd". That DTD is never loaded, and the library does not read the manifest at all, so refusing the file is needless. Entities can only come from an inner subset in "[…]". I allow a DOCTYPE only when FCast is "META-INF/manifest.xml", so every other part still fails early. In that case I switch to a new Doctype state, which means adding it to the TStav enum. That state returns to Text on '>' and raises the same error if it sees '['. Skipping only to '>' is enough, because a declaration without an inner subset has no nested '>', unless one sits inside a quoted literal; I may need to look at that. Pokyn keeps its own close-on-'>' behaviour.

For a test I want a damaged-workbook row with exactly such a manifest plus a content.xml cell beyond the last column. Getting the out-of-bounds error rather than the DOCTYPE error shows the manifest went through. The existing row with entities in content.xml still fails.